The batch's walk steps are being reworked so that each step is exactly one kind: a sheet, an unreachable path, a settled leftover or a skipped-subfolders note. Only sheets now get an outcome. The GUI's clean-up log must keep printing the same lines: each path, then its leftover message or its verdict, with unreachable entries shown as failures.

Today the handler behind `on_pushButton_2_clicked` treats every step as one flat `WalkItem`. It reads `item.sheet.shownPath`, compares `item.leftover` against `Removed` and `Recovered`, and otherwise prints `verdictText(outcome.result)`. That last branch worked for unreachable paths only because the batch made up a `Failed` outcome for every step that was not a sheet. With the variant, `startChunk` skips notices and gives them no outcome, so the callback now receives a `CueOutcome` pointer that is null for notices. The handler has to be rewritten against the variant.

I take the path from the shared `shownPath(item)` helper. I use `std::get_if<SettledLeftover>` to choose between the removed and recovered messages, where any settled leftover that is not `Removed` counts as recovered. If the outcome is null I fall back to `CueResult::Failed`, which keeps the old log text for an unreachable entry with no special case. A test should check four things: a sheet logs its real verdict, each leftover kind logs its own message, an unreachable listed entry logs the failed verdict, and a null outcome is never dereferenced.